The code decides in several places whether a section's record can be used, meaning it is present and not damaged. The Python bindings and the thermochemistry code each spell this test out on their own, and one of them keeps a private helper for it. These copies can drift apart. Then a Python property might return a record that the mass, vibration or symmetry fallbacks treat as damaged, or the other way round. Both sides should share one definition of an intact section, with no change in behaviour.

Today there are two ways of writing the same test. In the bindings, the generic `record` helper, the per-array properties in `bind_further` and the `version` property each check `!present || damaged()` inline before they reach into `data`. The thermochemistry file has its own file-local `intact` template, which tests `error.empty() && present`. That is probably the same condition as `damaged()`, but nothing forces the two to stay equal. I want one accessor on `Loaded<T>` itself, `intact()`, that returns a pointer to `data` when the section is usable and nullptr when it is not. Every caller then asks the slot directly. A member is better than moving the free helper into a shared header, because the rule about what "damaged" means belongs to `Loaded`. The free helper goes away, and its callers in `checkpoint_masses`, `checkpoint_symmetry_number` and `checkpoint_thermochemistry` switch to the member. The `Loaded` header needs the new member, and other users of `present`/`damaged()` are worth a look too.

In the bindings, each property now takes the pointer once and branches on it. The array property needs an explicit `py::object(py::none())` so that both arms of the conditional have one type. The version text is still decoded with `backslashreplace`. Tests should check that an absent section, a damaged section and an intact one give None, None and the value from Python. They should also check that the mass, vibration and symmetry fallbacks still skip damaged sections.